An update list from the maker can currently place files such as "qt.conf", the web engine's helper program and resources, or a ".desktop" launcher in the program folder. Qt, the web engine or the desktop would then load these as configuration or code, so such names should be refused. In the other direction, the stored domain counts "ZVO-Domains.txt" are refused today. They should not be, because the maker's list is how new counts reach users.

Today IsProgramOwnFileName checks names against a fixed set of user and running-state files, and "zvo-domains.txt" is in that set. The program only reads that file, though. Refusing it stops the update list from delivering new counts, so I am taking it out of the set and out of the header comment. The header comment currently lists "the stored domains" among the program's own files. Names that the runtime reads as its own are a separate concern. Qt reads qt.conf and qt6.conf, the web engine runs QtWebEngineProcess and reads icudtl.dat, the snapshot blobs and the qtwebengine*.pak files, and file managers run *.desktop files. None of these are in the current set.

I am adding a separate function for these rather than extending the boolean so that it can return the reason, which the refusal message needs. It folds the name the same way IsProgramOwnFileName does, so "QT.CONF" and "qt.conf. " are caught. Plug-in paths need no entry because names with a folder part are already rejected as not bare. The tests should cover each case, the case and trailing-dot variants, and ordinary data files like "qt.txt" and "desktop.txt" coming back empty. I still need to check where the update code calls these checks, so that the new refusal is applied there.